When a laboratory order is sent, the request form that opens in the report viewer leaves out information the lab needs. Each line's remarks and reason for the request are missing, and the form does not say who asked for the work. Each line should show its remarks and reason. The form should show "Requested by:" with the user's full name, or the user's code when the station does not know that user. Without this, the lab gets requests with no context and no requester they can follow up with.

Today the test file checks what the request form contains after submission::SaveOrders runs with lab lines. An earlier check confirms that an unrelated code such as "9999" does not leak into the text. Nothing yet pins down the per-line Remarks and Reason fields of OrderLine, or who the requester is. So the form probably either drops these or never gets them from the header. I want one data-driven test. It validates a user, saves two lab lines and opens exactly one frmReportViewer. The first line carries both a remark and a reason. The second carries only a reason, which covers a line with an empty remark. The test then reads CRViewer1's plain text.

There are two rows for the requester. HN01 is a station user and should appear as "Requested by: HELEN DELA PAZ". For that row I also assert that the raw code HN01 is absent, so the form shows the name instead of the code, not both. ZZ09 is unknown to the station, so the form falls back to the code, "Requested by: ZZ09". A failure message that includes the whole text makes a mismatch easy to read. The form code, and probably the report's parameter list, still need to supply these values and look up the user's name. Report tests elsewhere are also being updated for captions, so I need to check that these changes stay consistent with each other.